When a child server is launched, its command, arguments, environment and working directory go straight from the transport to the process launcher, with no checking or normalisation. The MCP toolkit's own stdio client checks these settings first. A bad setting should be caught the same way here, and the child should start with exactly what the toolkit's stdio client would use.

Right now connect_child reads command, args, env and cwd off the transport object and passes them directly to child_stdio::open, along with sys.stderr. Nothing in that path applies the rules the MCP toolkit puts on stdio launch settings. A wrong type or shape for args or env therefore goes to the launcher unchecked, or is handled differently from how mcp's stdio client would handle it. The toolkit already has a model for these settings, StdioServerParameters in mcp.client.stdio. It makes more sense to build one of those than to write my own checks, because then validation and any coercion match the library exactly and follow it as it changes. I add it to connection_names next to the other looked-up names, so the import happens once. Then I construct it from the transport's four attributes and read command, args, env and cwd back off it for child_stdio::open.

If validation fails, the exception comes out of connect_child before anything enters the exit stack, which is the right order. Still to check: the defaults the transport gives for env and cwd (probably None) must be values the parameters model accepts. A test should show that a transport with invalid args fails at connect time. It should also show that a valid one reaches the child with the values the model produces.